The data grid is getting in-place editing, and it needs to confirm a delete in the same way the navigator does. Today the navigator alone owns that confirmation: its own message-box question and its own OK/Cancel check, written into the navigator source. A second control would have to duplicate it. The aim is one shared confirm-before-delete behaviour that both the navigator and the grid use. The navigator's default message box, and its option to swap in a custom question for tests, should stay as they are.

Right now TDBNavigator's ConfirmDelete is a std::function<bool(const QString&)> with a default of a file-local AskWithMessageBox. That helper shows an OK/Cancel QMessageBox over QApplication::activeWindow(), with Cancel as the default button. The nbDelete branch of Act asks "Delete record?" and calls dataSet.Delete() only if the answer is true. TDBGrid is being given a ConfirmDelete of its own, so copying this helper and branch into it would be duplication. I'm moving all of it into a shared confirm_delete header. It will hold a TConfirm type, an AskOkCancel default, and a DeleteAfterConfirming(dataSet, confirm) helper. The navigator then initialises ConfirmDelete with AskOkCancel, and nbDelete hands off to the helper. The QApplication and QMessageBox includes, and <functional> in the navigator header, are no longer needed there.

The grid builds ConfirmDelete(AskOkCancel) in the same way, so both widgets share one default. I should check that DeleteAfterConfirming keeps the behaviour exactly. It must ask first and do nothing on Cancel. The question text and the Cancel default button must not change. Tests that replace ConfirmDelete with a stub still assign a callable, so TConfirm has to accept whatever they currently assign. A test should pin down that a stub returning false leaves the record count unchanged, that true deletes one record, and that the grid's delete path goes through the same confirmation.